Every screenshot test builds its output folder the same way: it reads OSTREL_BINARY_DIR, appends "/screenshots" and creates the folder. This is copied across many test files. The folder should come from one shared place, so that any change to where pictures go is made once.

In ReportFormsTest::screenshot, and in the other screenshot tests, the code reads qEnvironmentVariable("OSTREL_BINARY_DIR"), appends "/screenshots", calls QDir().mkpath on the result and then saves the grabs there. Every copy is the same, so any change to where pictures go means editing a dozen files, and they can drift apart. I will add one test-support helper, testsupport::ScreenshotFolder(), in a Screenshots header. It returns the folder after making sure it exists, and every caller uses it.

I am making it a free function rather than a base-class method or a macro because the callers are of different kinds. Some are plain test classes, some build a fixture first, and one is a lambda inside a pause callback. Some set a member in initTestCase and others use a local const. The helper has to keep the current behaviour: build the same path and create it. Later it could handle an unset variable in one place, but I won't change that now. Some files will still include QDir for other uses, so those includes need checking rather than blind removal. The header must be reachable from each test target. The tests should still save their PNGs under the same names in the same folder.